When a text view's editing is ended by force, its delegate's should-end-editing hook is never called, so a delegate that tidies up there is skipped. Forced ending should still ask the delegate, but its answer must not stop the view from resigning. Unforced ending should keep honouring a refusal.

Right now TextView::endEditingForced only consults textViewShouldEndEditing when force is false. With force true it goes straight to releaseFirstResponder and textViewDidEndEditing. That means a delegate that does its cleanup in the should-end hook misses it whenever editing is forced to end. The fix is to always ask the delegate when there is one, and to let a refusal count only when the end is not forced. Moving the force check after the delegate call in the same condition does this. The other option, a separate code path for forced ending, would duplicate the release and did-end steps. A nullopt answer still counts as allowing, and a view that is not first responder still returns true without asking anyone.

The test should drive this through TextInput::endEditing on a window. It uses a delegate that records its calls and always refuses. An unforced end must return false and leave the view first responder. A forced end must return true and resign the view. The call order should come out as shouldEnd, shouldEnd, didEnd, which confirms the forced path asks the delegate and still reports did-end.